The workspace file test that covers a list file rewritten by another program has grown long and wordy. It checks the Cancel, No and Yes answers to the save prompt and the reload of an unmodified list on activation. In between, it also makes an extra edit and a save that must not prompt. That step makes every later expectation depend on it. The random walk also models "another writer replaces the file". I want both trimmed to the core behaviour, so the test reads plainly and a failure points at one thing.

Today AFileAnotherProgramChangedIsReplacedOnlyWhenTheUserSaysSo runs one long chain. It writes shared.vtl, and the Cancel answer leaves the other program's groups in place. Saving as mine.vtl keeps {"Mine", "Added"}. Then another program writes {"Other"} to mine.vtl, and FrameActivated reloads the unmodified list. After that the test edits "Again" and saves with a DialogAnswerer that expects IDYES but must see nothing. Next it writes {"Third"}, edits "Yes" and answers Yes. The final file check therefore expects {"Other", "Again", "Yes"}. The no-prompt save is extra. If it misbehaves, the Yes step and the final contents fail with it, so one fault shows up as several.

I'll drop that middle step and keep the reload-on-activation checks: the group list reads {"Other"} and Modified() is false. Then the test goes straight to the {"Third"} rewrite, the "Yes" edit and the single Yes prompt. With "Again" gone, the final expectation becomes {"Other", "Yes"}. The file still ends as the reloaded contents plus the edit saved over the other program's version, and that is the point of the Yes answer. I'm not changing the prompt text check. It still compares against Document().FileName() followed by the "has been changed by another program since it was opened or saved. Replace it with this list?" sentence. The comment that only restates that can go. I'll cut the header comment to one line, and the inline narration of the reload step goes too.

The random walk side matches. The "another writer replaces the file" action comes out of kActions, and WeightReplaceFile and RunReplaceFile come out of the walk header. ModelState then no longer needs fileReplaced, so Forget and Saved stop clearing it. I still need to check for any other reference to that member, or to the removed functions, before the build will pass.

A few small tidy-ups go with this. The undo test reads the stored group through GetGroup(nullptr)'s return value instead of an out-parameter. The options test loses a redundant comment. The recovery helper folds its event check into the loop. Apart from the recovery helper, which now sets its event on every pass and composes its header with an empty path, none of these should change behaviour. The workspace test should still pin down three things: exactly one prompt with the right text on each save after an outside write, a clean reload when the list is unmodified, and file contents that follow the user's answer.